Splitting a large tile scan between two threads works badly. The helper thread takes the whole far part of the scan and decides there and then which nodes might matter, using the limits in force at that moment. When the reach is narrowed later, those decisions are out of date: they keep nodes that the current limits would rule out, so exact distances are computed for nothing. A fixed far part also leaves the two threads unevenly loaded. The work prepared ahead should not depend on limits, so that the final decision always uses the current limits and either thread can prepare any part of the range.

Today the split path stores one 16-bit keep mask per block. verdictsAvx512 and verdictsAvx2 call beyondAvx512 and beyondAvx2. Each of these computes the block's single-precision rough values, which are the sums or largest terms of |c_i − x_i|, and then compares them in the same step with the limits built from the label codes, the reach cut and the slack. Every kBlocksBetweenLooks blocks it publishes its progress through an atomic `made` and checks `cancelled`. nextKept then runs the exact scan only where the stored mask keeps a node. That fixes the verdict at the moment it is made. The header admits this: with an older reach cut the masks "only keep more", so every narrowing afterwards is lost on the nodes that were already judged.

The fix is to cut the filter where its cost and its dependence on state separate. The expensive part is the rough value, the loop over n dimensions, and it reads only the nodes' rough centres and the pattern's x. The limits are cheap to rebuild per block, but they are exactly what changes. I split beyondAvx512 into roughAvx512, which returns the __m512 of rough values, and limitsAvx512. I split beyondAvx2 into roughAvx2, which fills the low and high halves, and a beyondAvx2 that takes those halves and does the comparison. The live filters filterAvx512 and filterAvx2 just chain the pieces, so their results should not change.

For the split path I add roughSumsAvx512 and roughSumsAvx2, which store one float per node into a buffer indexed from `from`. I also add filterSumsAvx512 and filterSumsAvx2, which load those floats and compare them with the limits as they are at the moment of the call. In NodeTiles, makeVerdicts and nextKept give way to makeRoughSums and nextBySums, makesVerdicts becomes splits, and the one verdicts_ pointer becomes roughSums_ and sumsFilter_. These are chosen by a helper that sets both or neither, and both are cleared when n is outside (0, kLargestFilteredDimension]. I could keep masks and recompute them whenever the reach cut changes, but that throws the ahead work away. Storing the sums also means the work ahead has no ordering with radius updates, so both threads can take chunks anywhere in the range. The atomics and the cancellation polling move out of this file, and the caller, which now hands out chunks, owns that synchronisation.

There are a few edge cases. The sums stores write whole blocks: 16 floats for AVX-512, two stores of 8 for AVX2. So the buffer must be rounded up to whole blocks past `to`, and sumsFrom must be a multiple of kBlock that is no greater than from − from % kBlock. nextBySums returns `to` straight away when from >= to, so it never indexes an empty range. Masking to [from, to) is still done by exactWhereKept, which is unchanged.

Elsewhere, the tile scan driver has to drop its verdict buffer for a float buffer of blocks × kBlock values and its near share for chunking. Appending nodes must still wait until the rough values being made are finished. Both of these probably need a careful look in the caller. The header comment and the typedefs also need rewriting to describe the two steps.

The test should make the rough sums for [at, to) with at = from − from % kBlock. It should check that nextBySums gives the same first index as nextThatMayMatter and, when a node is found, the same exact distances d, for every dimension, count and range the existing test covers. Ideally it also narrows the reach after the sums are made and checks that the result still matches a fresh scan. That case is the whole point of comparing against current limits.